The malformed-condition test for ValuesToRanges is split into two separate loops. One covers English port errors with a 65535 limit. The other covers Russian TTL errors with a 255 limit, and its limit and language are hardcoded in each loop's call. A maintainer who adds a case has to decide which loop it belongs in. Mixing a limit with a language in some new way means writing yet another loop. I want one table that holds every refusal case. Each row should state its own condition, limit, language flag and expected message, so new cases are easy to add and read.

Right now the test RefusesImpossibleOrMalformedConditionsWithAMessage builds two arrays of condition/message pairs. The first loop calls ValuesToRanges(condition, 65535, false) and the second calls ValuesToRanges(condition, 255, true). So the limit and the Russian flag are bound to the loop, not to the case. That hides part of each case's input. It also means that adding, say, an English TTL case or a Russian port case needs a third loop or a reshuffle.

I'll replace the pairs with a small local struct, Case, that holds the condition, the limit, the russian flag and the expected error. Then all thirteen existing rows go into one array with one loop. I could have used a std::tuple, or kept the pairs and added a wrapper per group, but named fields read better in the loop body and in the table. A local struct also keeps everything inside the test. I'll type the limit as std::uint16_t, since both 65535 and 255 fit. A short comment will note which value means ports and which means TTL. That needs the cstdint include. I should probably check that ValuesToRanges's limit parameter accepts a uint16_t without a narrowing warning. Its exact parameter type still needs a look.

Behaviour must not drift. Every existing condition and message moves over verbatim, with the same limit and flag its old loop used. That includes "lt 0", which appears in both groups with different limits and languages. The streamed c.condition keeps failure output identifying the failing case. The empty-string condition stays a valid row. What the test pins down is unchanged: each malformed or out-of-range condition yields exactly its localized error text for its given limit.